On a machine with no printer installed, trying to print a report fails with a message that names an empty printer, ending in printer "". That leaves the user confused. When no printer exists, the error should say plainly that printing failed because no printer is installed. The existing message naming a specific printer should stay for real printers that fail.

Right now ReportPrinter::print calls painter.begin(&printer). When that returns false, it throws a QelmError that puts printer.printerName() into the text. With no printers installed, the name is an empty string, so the user gets a quoted blank in place of a name. Before formatting the name, I'll check whether printerName() is empty. If it is, I'll throw a separate Portuguese message saying no printer is installed. The named-printer message stays as it is for the case where a real printer fails to start. A check right where begin fails is enough, because that is the only place this text is built.

The test has to reproduce the case where no printer exists. It should skip when QPrinterInfo::availablePrinterNames() is not empty, since a real machine might otherwise print something. It uses a QPrinter in NativeFormat with the name cleared. It expects the exact new text, and it fails if print returns without throwing.